`--codepage guess` considers only 1251, 866, 20866 (KOI8-R) and 1252. The plug-in's own conversion to Unicode offers more code pages than that. So the inspector misreads files whose 8-bit tags hold Greek, Central European, Baltic, KOI8-U or ISO-8859 text, and names a code page the plug-in would not pick. The guess should weigh the same candidates as the plug-in does on a Russian Windows/DOS system, so the inspector's output matches what users see. The help text should list the full set.

In guess mode, `main` walks an inline list of 1251, 866, 20866 and 1252. It checks each with `inspect::KnownCodePage`, returns `Usage` with "code page N is not known" if one is missing, and collects the rest into `guessPages`. That list is narrower than what the plug-in's conversion offers. A Greek title such as "Θάλασσα" or a Polish "Małgośka" therefore has no correct candidate, and it ends up decoded as Western or Cyrillic text. I'll replace the inline list with a named array, `kGuessCodePages`: 1251, 866, 20866, 21866, 28595, 1250, 28592, 1253, 28597, 1257 and 1252. The order follows the plug-in's order on a Russian system, with Windows and DOS pages first, then the host's tables, then Western text last. Order probably matters because closely related pages can score alike, and a tie should fall to the page the plug-in would prefer. The usage text has to list the same set.

The edge cases are overlaps. KOI8-U and ISO-8859-5 share letters with the Cyrillic pages already there, and the three existing Cyrillic files must still come out as 20866, 866 and 1251. 1253 and ISO-8859-7 agree on most Greek letters, and 1250 and ISO-8859-2 agree on much of Central European text. The Polish sample uses 0x9C for "ś", which reads as "ś" only in 1250. I still need to confirm that `KnownCodePage` accepts every new number. Otherwise guess mode would fail at startup with the usage error.

The test should add a 1253 Greek file and a 1250 Polish file next to the existing ones, and expect six lines. It should pin the code page and the UTF-8 title for each new file, keep the Cyrillic and plain-ASCII expectations as they are, and keep the exit status 2 for `--codepage guess1`.